The HTTP benchmark only measures plain HTTP against the local nginx. I want an option to run it over TLS as well, comparing the engine with curl, so we can see what encryption costs and whether the engine keeps up. Curl then has to trust the same locally made authority that the server certificate comes from.

Right now runCurl starts one curl per transfer with a fixed argument list: -s, -S, -f, -o and the target, then the URL. There is no way to pass anything else. Against a server whose certificate comes from a test authority, curl would reject the handshake, so the benchmark needs to hand it something like --cacert with the authority's PEM file. I'd rather not make runCurl know about TLS or certificates. A general list of extra arguments, placed after the output target and before the URL, keeps it a plain process runner, and the caller decides what goes in. In the header I give the parameter an empty default, so the existing callers and the parallel mode keep building unchanged.

The benchmark's main then writes the CA to a file, points nginx at the issued server certificate, makes the engine trust the authority, and passes --cacert to curl. aria2c is left out over TLS. A check should run with --https and see curl finish without certificate errors and every copy match its digest.